A partial redraw whose dirty region is several rectangles apart currently treats that region as its bounding box. Widgets that lie in the gap between the rectangles are drawn even though nothing there is dirty. Only the children a rectangle actually meets should be drawn. Partial redraws should also still leave the window with exactly the pixels a full redraw of the changed tree gives.

When the widget tree hands a region down to its children, it probably collapses it to its bounds. It can then use the cheap single-rectangle region held by value and cut it to each child with PartInChild. That is correct whenever the region is one rectangle. For two dirty squares far apart, though, the bounds can meet a grandchild that neither square touches, so it is drawn for nothing. I want the tree to ask the region whether it is one rectangle and keep the fast path only then. Otherwise it should offset and intersect the real region for each child and skip a child whose part comes out empty. This needs an IsRectangle on the region that Clone keeps. An empty region counts as a rectangle, and so does a union that fills out to one rectangle or an intersection that cuts it down to one.

The tree test should pin down several things. The root drawer still fills the bounds (0,0,160,60). The child at (20,10) and the white child at (150,50) each get their own clipped part at the right origin. The grandchild's draw count stays at zero, and the surface's state depth returns to zero. An adapter test should also check that partial and full redraws give equal pixels in both offscreen modes.